The kitchen screen's columns and cards break with long text. A station title is cut at a fixed width, whatever room the header really has. A long dish label in a card's top row, or a long dish name in the quantity line, pushes the card and the column wider instead of staying inside them. The note box on a card is also too easy to overlook. Titles and labels should fill the space available, end in an ellipsis, and show the full text on hover. Dish names should wrap inside the card. Notes should stand out so the cooks do not miss them.

Right now `CocinaScreen::columna` builds each station header from an `AppType::etiqueta` in the sectionTitle style. It then replaces the label's text with a copy elided at a fixed 240 pixels, using the label's own font metrics. That number has nothing to do with the space the header actually has once the cooking-pot icon and the count badge take their share. A narrow column can still overflow, and a wide one cuts the name early. Because the text itself is replaced, the full station name is lost, and there is nowhere to show it.

`AppCellLabel` from the shared table widgets already solves this in other places. It takes a font and a colour role, elides to whatever width layout gives it, and shows the whole text as a tooltip. I'll use it for the station title, built from `AppType::fuente` and `AppType::rol` of sectionTitle so it looks the same as before. It keeps stretch factor 1 in the header row, so it absorbs whatever the icon and badge leave over. I'll also give the header a spacing of 8 so the three items don't touch. Using it means including the app_table header here. Because the elision now happens at paint time and follows resizes, I don't need a fixed number anywhere.

The card's top row in `tarjeta` has the same problem. The `etiquetaPlato` label is a plain title label. It has no eliding, so a long label forces the row, and the card with it, wider. I'll switch it to `AppCellLabel` in the title style and keep its object name, so anything that looks it up by name still finds it. The tanda badge next to it stays as it is.

The quantity-and-name line below is different. It is the line a cook actually reads, so cutting it would hide information. For that one I'll keep the body-styled label and turn on word wrap, so a long name flows onto more lines inside the column.

The note box already wraps. To make it stand out I'll take the label's current font and set its weight to bold, leaving size and family alone, and keep the warning tint on the box.

Separately, `pintar` still deletes the old body and creates a new one by hand. The same three-line pattern appears in the bill screen, and a shared `restaurante::cuerpoNuevo(cuerpo_, this)` is the tidy replacement. I need to check that it is declared in a header this file already includes, and that it behaves like the deleteLater-then-new it replaces.

Edge cases: an empty station title or empty dish label should simply render blank, and the tooltip should probably stay empty too. A very narrow column should end with just an ellipsis, not a zero-width clip. Tests should check that the title and `etiquetaPlato` labels carry the full text, with eliding only in how they are painted. They should also check that the quantity label wraps, that the note font is bold, and that a card holding a long dish name is not wider than its column.